The map-drawing tests create range tags the way a person does it in the UI: open the tag panel, type the start and end positions and a label, then press the tag button. Each test writes out that five-step sequence by hand, and one test does it twice in a row. The repetition makes the tests longer and hides what they check. A change to how a range tag is entered would also have to be made in every copy. I want one shared way to say "tag this range with this label" in the tests, with no change to what the tests check.

In the DrawMap fixture, tests that need a range tag perform the steps themselves. They click BtnTagNucleo, set MaskEdit1 and MaskEdit2 to the start and end, set Edit7 to the label, and click AdvSmoothButton13. RangeAndSelectionTagsMarkTheBarInTheTagColour does this once for 20..400 "promoter". ExampleMapWithTagsMatchesItsReference does it for that same range and again for 1000..1001 "SNP". Nothing is broken. The problem is duplication, which makes the intent harder to read and spreads knowledge of the widget names across tests. Other tests in the file may repeat the same sequence too, and that still needs a look.

I'll add a protected helper to the fixture, next to the existing helper that clicks BtnNew and fills Edit9. It takes start, end and label as QStrings and performs exactly the same clicks and setText calls in the same order. Keeping the steps in UI order, and keeping the strings as strings rather than integers, means the helper still exercises the real panel flow and the mask-edit parsing. It does not poke at the tag model directly, so the tests keep testing what a user does. A comment on the helper will say it tags the way a person does.

The behaviour must stay identical. The first test checks right after tagging that Panel10 is hidden, so the helper must end with the AdvSmoothButton13 click and do nothing after it. In the second test the two tags must still be applied in order before the ScriptedDialogs setup and the BtnTagSelected click, because the reference-image comparison depends on that exact state. The existing assertions on the blue pixel count and the reference match act as the check that the refactor changed nothing. No new assertions are needed.